The polynomial fit currently reports problems through a process-wide reporter that the main window installs when it is built, and spectrum state lives in globals. This leaks between the window, batch runs and tests. Fit warnings and data should belong to the window that asked for them.

Today the TForm1 constructor installs a global PolyFit reporter, a lambda that shows a "PolyFit Exception" warning box through Dialogs. It also calls ComputeAxisTables so the shared Velocities table is filled. Any FitPolynomial call outside the batch code then lands in this window's box. The batch code has to put the reporter back after its own failures, which is why a test exists to check that. Coefficients, Signal, XValues and Correlation are globals too. I am moving these into a per-window Session. FitPolynomial will return a result that carries Correlation and Message. miPuGenerateClick will show the warning itself when Message is non-empty.

With the constructor no longer setting a reporter or computing axis tables, those two calls go. Callers now read Session fields. CurrentSession() exposes them for tests. Where the axis tables get computed still needs a look, since the tests that called ComputeAxisTables stop doing so. The reporter test becomes moot. The warning-box test should drive the spin edit to 0 terms and Generate, then expect exactly one "less than one term" warning.